The editable layer combo has two costs it should not have. Opening a dialog that contains it builds the drop-down list right away, even if the user never opens it. Otherwise the box measures every layer name when it is first shown, and drawings can have many layers with long names. The box should stay exactly as wide as a stock editable combo sized by twenty letters, in any font. The drop-down should be built only when it is first opened.

Right now the constructor sets AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(kShownNameLength). That gives the width I want, but setting that size policy makes QComboBox build its view straight away. If I leave the policy at its default, the box sizes itself to its contents and walks every name in the model the first time it is shown. Neither is acceptable. So I drop both calls and override sizeHint and minimumSizeHint with a helper that does the same arithmetic QComboBox does for that policy. Width is kShownNameLength times the advance of 'X', plus the icon width plus 4. Height is the larger of the ceiled font height (at least 14) plus 2 and the icon height plus 2. I pass that to style()->sizeFromContents with CT_ComboBox and an option filled by initStyleOption. Computing it on every call is cheap, and it follows font and style changes without any caching.

The test has to pin this down exactly. Nothing under the box is a QAbstractItemView until showPopup is called. Both hints must equal those of a stock editable QComboBox configured with the old policy and length 20. That must hold even with a 200-character name in the list, so the names cannot leak into the width. The size hint must still match after doubling the font on both boxes. The hint must also come out wider than a default QComboBox, so the check cannot pass trivially. I rename the test to match.